vexoctl can only run a command against a loaded type library one invocation at a time, so objects created by one command are gone before the next one runs. Users want to chain several commands on the same `--library` with `--then`. All of them should share one loaded library and its objects, and the run should stop at the first failure.

Today `Commands::Invoke` does all the argument handling inline. It collects the member's non-out `ArgInfo`s and checks that their count matches the value words. On a mismatch it reports "takes N value(s), got M". Then it parses each word with `ParseValue` against the library. The library-session commands behind `--library` will need exactly this step to call members on their own objects. Copying that loop again would invite the two paths drifting apart in messages and rules.

So I am moving it into a shared `ReadArguments` beside `FindMember`. It fills a values vector and an error string and returns false on failure, and each caller picks its own usage error. That is why it reports through a string instead of writing to `output_.err`. Since `ParseValue` lives elsewhere, this file needs the value_text header. Invoke shrinks to a single call. Tests should pin down the count mismatch message and that a bad word fails on the first error. They should also check that out-args never count toward the expected number of values.